A sign written in front of null is read wrongly. Because the lexer joins a sign to the operator before it, x1 + -null * x2 evaluates as x1 - x2, though null stands aside and a sign leaves it null, so the value should be x1 + x2. The same happens inside array expressions such as sum(1 + -null * v). Signs before null should be read where they are written, as signs after null already are. Long formulas with many such signs beside null should also compile, not fail with "too many signs after null".

exprtk's lexer folds a sign into the operator before it: + - becomes -, and - - becomes +. For ordinary numbers that gives the same double. Beside null it does not, because null gives back the other operand and a sign moved across it changes the result. Today splitSignAfterNull repairs only one side. When the parser has just read an operand that is null, it checks the joined operator token against the text at its position, and if they differ it inserts the written operator and a separate '-' sign at the front of the token list. So null + -x1 is -x1, but x1 + -null * x2 is still read as x1 - (null * x2), which is x1 - x2. It should be x1 + (-null * x2), which is x1 + x2, because the sign belongs to null and leaves it null.

Extending the repair to "before null" inside the parser would be awkward. The sign sits in front of whatever operand follows, and that operand may be (null), not(null), {null}, ~(x1, null), or a further sign, so knowing it is null needs a lookahead the parser does not have. The current approach also has a cost problem. Each split inserts two tokens into the middle of the list, which makes the parse quadratic; that is why a bound and the "too many signs after null" refusal exist. I'd rather split every joined operator in one pass over the token list, and do it only when the formula writes null anywhere. Then the parse reads each sign exactly as written, formulas without null keep the lexer's joined tokens, and the bound on signs is no longer needed. The pass has to run after exprtk's token-sequence checks, because those checks take the '- - -' of x - - -y for a mistake. The way to tell a joined token from a written one stays the same: a joined token starts where its operator is written, and its text there differs from its value. '- +' joins into '-' and can stay, since a '+' sign changes nothing.

Several precedence edge cases need checking. A sign takes ^ in, so -null ^ x2 is -(null ^ x2), which is -x2, and x1 + -null ^ x2 is x1 - x2. Below *, the sign binds first, but that gives the same result either way: x1 + -null is x1, and x1 + -null > x2 compares x1 with x2. Chains such as x1 - - -null * x2 and a leading - -null * x2 must hold. So must null on both sides of a sign, as in null + -null * x2, and the earlier cases where the operator is written as is, such as 2 * null - -x1.

In this test file I rename the sign test to cover both sides and rewrite its comment. The new cases cover each of these forms, both spaced and unspaced, with / and %, with -(null), -not(null), -{null} and a sequence ending in null, plus the precedence and null-on-both-sides cases. All run at sites and at condition and coupon. The array test gains elementwise cases: 1 + -null * v, a - -null * v, and null + -v * a.

Elsewhere, the long-formula test that expected the refusal should now expect these formulas to compile and give the right value, including many signs before null. Probably the error text and its bound should go too, while the bound on implied multiplications stays; that still needs a look.